Appending to a log file can wipe it. When a log does not exist yet, AppendToFile checks for it and then creates it with create-always. If another run creates the log between the check and the create, that run's content is truncated. Appends should open or create in one step and never empty an existing log.

Right now AppendToFile calls FileExists and then chooses between kOpenExisting and kCreateAlways. The check and the open are two separate steps, so a file that appears in between is opened with create-always and emptied. The platform layer has no Windows-style open-always disposition. PosixPlatform::OpenFile rejects any disposition it does not know with kErrorInvalidParameter. I'll add kOpenAlways with value 4, matching Windows OPEN_ALWAYS, and map it to O_CREAT without O_TRUNC. I prefer this to retrying around the existing calls because it keeps the open-or-create in a single open(). The stat-based "existed" flag has to cover open-always too. That way LastError reports 183 when the file was already there and success when it was created, as Windows does. The read-only refusal should apply to it as well. AppendToFile then becomes a single call.

The test in Dispositions should pin two cases. Opening an existing file keeps its content "n" and sets LastError to 183. Opening a missing file creates it empty and sets kErrorSuccess.